The bench's bare player opens its own WASAPI shared-mode stream, repeating the same format, flags and setup that the device-timing bench tool also carries. On top of that it uses a hand-written COM notification class, with its own reference counting and register/unregister steps, just to learn when the default output device changes. I want the player to use one shared way of opening the stream and a simpler way of noticing a new default device. Its behaviour must stay the same: follow the default device within about a second, keep the music's position, retry while there is none, and exit on Escape.

Today PlayOnce creates a device enumerator and takes the default render/console endpoint. It news up a DefaultDeviceWatch and registers it as an endpoint notification callback. It then activates an IAudioClient, initializes it in shared mode with 16-bit stereo 44100 Hz PCM, event callback, auto-convert and default-quality SRC flags, and a 2,000,000 buffer duration. After that it sets the event handle and gets the buffer size and render client. It fills the buffer from `music`, wrapping `at` each time, and starts the client on the first pass. It loops until `stop` is set or the callback's OnDefaultDeviceChanged flips `changed` for eRender/eConsole. It returns `started`. The device-timing tool's PlayOnDevice contains almost the same setup sequence. Both bench files also keep their own copy of UnixMicroseconds.

The need is to remove that duplication. I'll take the stream setup out into a shared OpenSharedModeStream that fills a SharedModeStream with the client, render client and buffer frame count, and use it here and in PlayOnDevice. The clock helper moves to a shared header too. Once the setup is shared, the notification class is the only large piece left in the player. It brings a whole COM object with an atomic reference count and delete-on-release, and it has to be registered and unregistered around the stream. Its flag is also set from another thread.

The callback is the obvious candidate to keep. Instead I'll replace it with a small DefaultDevice helper that returns the default render/console endpoint's id, or an empty string when there is none. The loop then compares that id with the one noted at start. A one-second polling interval, tracked with GetTickCount64 and a `nextLook` that advances by 1000 ms, is well within what a bench player needs. Device failure still ends the loop through a failed GetCurrentPadding. Polling needs no object lifetime handling and no cross-thread state, and the player's header comment can simply say it asks once a second.

There are edge cases to watch. The id is read separately from the device the shared opener picks. If the default changes between those two calls, the stream may sit on a device other than `playing`. The next look, at most a second later, then sees a mismatch and reopens, so this corrects itself. A late look does not lose the schedule, because `nextLook` only moves forward by 1000 ms after a match. An empty id, zero frames, or a failed open all return false, which keeps "no device to play on" meaning retry. The return value changes, though: once the stream is open, PlayOnce now returns true even if Start fails on the first pass, where before it returned false. I need to check how the caller's retry loop handles that. `at` is still passed by reference, so playback resumes where it left off on the new device. Stop is now called unconditionally after the loop, which is fine because it only runs on an opened stream.

Other code has to change with it. PlayOnDevice should call the shared opener, fetch its IAudioClock through the shared client, and keep local pointers for client, render and buffer frames so the rest of its body stays untouched. Both bench tools should drop their local UnixMicroseconds in favour of the shared clock header. The player no longer needs the audioclient/mmdeviceapi/wrl includes directly. It does need string.

To test it, I'd switch the default output device while the player runs and expect playback to move to the new device within about a second and continue from the same point. Disabling all outputs should lead to retries until one returns. Escape should still exit with 0. The timing tool should still print "no device" and return 3 when opening fails, and produce the same measurements otherwise.